The test that every diary field shows exactly in its box fills the single-line value boxes with long hostile text. That hides whether those boxes align their contents properly. Value boxes should get short, distinct text so alignment problems can be seen. Multi-line boxes should keep the hostile text.

Today everyFieldShowsInItsBoxExactly builds each box's text from the same hostile string: the field number, SQL-ish quoting, a right-to-left override, an accented letter and an emoji. Only non-Value sections get a "\nlínea" suffix. For the single-line Value boxes that long string probably overflows the box, so a wrong alignment would not show in the rendered result. I want Value fields to carry something short and still unique per field, like the field number followed by ",5'", which looks numeric with a decimal comma. The multi-line fields keep the hostile text, built from hostileName with the field number plus the second line. Fh is still overwritten with a date.

hostileName probably needs to exist as a shared template with a %1 placeholder for the field number. I still need to check that other tests use it the same way. The test should still check that each field's text round-trips exactly into its own box. It should also check that the short value texts line up as the boxes intend.